The number of status lookups a sync run keeps in flight can't be chosen in the Options dialog or kept in the settings file today. Every run uses the built-in default. Users with fast or slow disks and network shares want to raise or lower that number. The Options dialog needs a field for it that takes effect at once, like the time shift does. It should be saved under [Options] and read back at start-up and from batch entries. A value outside the range a run can use should fall back to the default, not be trusted.

Right now the Options dialog handles the include and exclude lists, the buffer size, auto-continue and the time shift. EditTimeShiftChange parses its text with from_chars. It allows a leading "+" and rejects empty or partly numeric text. It takes the value only when usableTimeShift leaves it unchanged, and otherwise writes the current setting back into the field. I want the same behaviour for a Jobs setting. Rather than copying that parsing, I'll move it into a small wholeNumber helper that returns an optional. Then both handlers become a check on the result plus a range test. That range test is usableJobs from the run window header, so SyncSettings has to include that header to default Jobs to DefaultJobs.

The new key goes into the SettingsKeys table under Options. It defaults to DefaultJobs for options creation, Load Settings and batch, and it isn't read at start-up's settings step, the same as TimeShift. FormCreate calls showJobs, which passes whatever was stored through usableJobs and shows the result. So an out-of-range value in the ini becomes whatever usableJobs maps it to. The comment states that this is the default, and the start-up test checks that. The binding layer needs a kit.number for EditJobs, and the constructor seeds the field with DefaultJobs. I still need to check whether RunChoices actually takes Settings.Jobs when a run starts.

The tests should pin several things down. Typing 16 takes effect without OK. The texts "0", "65", "-1", "two" and empty must each leave Jobs at 16 and restore the field text to "16". That assumes MaxJobs is 64, which I need to confirm against the engine. At start-up, Jobs=99 in the ini should come back as DefaultJobs in both the setting and the field. The test that checks a batch entry still loads its options when skipped should also carry Jobs=5 through to Settings.